Test helpers for temporary folders, image files, tool runs and unique names are duplicated or lumped into one catch-all header across the test programs. Each test hand-rolls per-process names and cleanup. Shared, focused helpers are wanted so every suite names and cleans its scratch files the same way.

This update-session test includes the catch-all TestFiles.h to get TempFolder and ImageBytes, and it builds its fixture's TempFolder with no argument. Other suites copy the same plumbing by hand. The image-tool test defines its own ToolRun, ReadWhole and Contains. The soak test writes its image with BuildImageHeader and WriteFile into a GetTempPathA name built from the process id, then deletes it in TearDown. The handle-table test tags its event names with GetCurrentProcessId. The shared pieces are now split into their own headers (ImageFiles.h, TempFolder.h, ToolRun.h, TextChecks.h, ProgramFolder.h). TempFolder takes a prefix so each suite's scratch directory can be told apart, and UniqueName covers the id-tagged names.

For this file the job is small. It needs to include ImageFiles.h and TempFolder.h instead of TestFiles.h, and to pass "updater-test-" to its folder. UseImage still calls folder.Write with ImageBytes(payload), so those two signatures have to stay the same. Behaviour should not change. The existing session tests should keep passing unchanged and serve as the check. The thing to confirm is that no leftover reference to TestFiles.h remains anywhere.